Looking for a unit by reading its version, at each address or link speed in turn, is slow. Every version read waits the full fixed reply time from the command table, even at high baud rates where the reply arrives long before that. A scan that gets no answer from most candidates spends nearly all its time waiting. Callers that probe should be able to use a shorter wait that fits the current link speed. Ordinary version reads should behave exactly as they do today.

Today this file has its own helper, `Run`. It builds the request frame and calls `ExchangeWait` with the command's reply length, wait and purge flag taken from `Info(command)`, and `ReadVersion`, `SetAddress` and `SetBaud` all go through it. The link layer is gaining `Transact(port, address, command, data, options)`. It does the same table lookup itself and takes an optional `waitMs` override, so the local helper has no remaining purpose. I drop it and call `Transact` directly. Purge still comes from `info.purge`, so the set commands keep their behaviour.

For probing, `ReadVersion` gains an optional `waitMs`. When it is empty, `Transact` uses its default wait, so existing callers see nothing new. I also add a helper that works out a probe wait from the baud rate. It takes the version reply length at ten bits per byte, rounds the wire time up to whole milliseconds, doubles it and adds 20 ms for the unit's own turnaround. A baud of zero or less would divide by zero or make no sense, so in that case it falls back to the table wait. I keep the formula here and not in the command table, because only probing wants it. The override still passes through `ScaledWait`, so any global wait scaling still applies.

Whatever scan loop probes for units probably needs to pass the computed wait, and that still needs a look. Tests should check the rounding at a few baud rates and the fallback for a non-positive baud. They should also check that a version read with an explicit short wait still succeeds against the in-memory device.